The "already exists, replace it?" confirmation in the save dialog runs a modal message box directly, so tests cannot drive or intercept it without a real blocking popup. The prompt should behave exactly as it does now, with No as the default, but be testable without user interaction.

Right now the confirmReplace lambda in SaveDialog's constructor calls the static QMessageBox::warning with Yes|No buttons, No as the default, the dialog as parent and the window title as caption. That static call builds and execs the box internally, so nothing can step in between creation and exec. A test of the overwrite path would hang on a modal popup or have to hunt for it with timers.

I'll build the QMessageBox myself: Warning icon, the same title, question, buttons and parent, and setDefaultButton(QMessageBox::No) to keep today's default. Then I'll route it through an execBox hook instead of calling exec directly. execBox still has to be written, probably as an overridable member that just calls box.exec() by default, so a test can supply a canned answer or inspect the box. Replacing confirmReplace outright is the other option, but then the message text and the default button go untested. A test should check the native-separator path in the text, that No is the default, and that only a Yes result confirms the replace.